A crawl can only be run by one process at a time. Starting the crawler puts every claimed page back in the queue, so a second worker on the same crawl would take pages away from the first. Each process also paces each host on its own, so two workers could hit a site twice as hard. The first worker to run out of pages marks the crawl finished even while others are still fetching. I want several workers, possibly in different processes sharing one store, to run one crawl together: pages split between them, per-host politeness and byte limits honoured across all of them, a worker that dies not losing its pages for good, and the crawl finished and reported exactly once.

Today `Crawler::run` is written as if it owns the crawl. It calls `requeue_unfinished` on entry, on the assumption that anything claimed is left over from a run that died. It calls it again on exit. It paces hosts with `host.last_request` plus `host.delay()`, kept in memory. When its own queue and in-flight count are empty, it decides between "finished" and "stopped" from `progress().queued` and the stop token. `known` and `count_known` also run SQLite statements directly against `store_.database()`. None of that holds once the store may be a shared server with other workers on it.

Claims need to become leases. Instead of requeuing everything at start, the store hands a page out under this worker's name, and the crawler renews that lease every `CrawlStore::kLeaseMs / 3`. If a worker dies, its lease lapses and the page comes back without anyone sweeping. On a clean exit I call `release`, which returns only my own claims. At the same renewal I recount known pages and bytes through `count_known`, because the page and byte limits go by totals that other workers also raise. I also reread the crawl row: if it is gone or no longer "running", someone else ended it, and `ended_elsewhere` stops my claiming. Both SQL helpers move into the store (`skipped_by`, `known_counts`), so the crawler stays free of engine-specific SQL.

Politeness moves into the store as turns. Before dispatching, `dispatch_ready` asks `take_turn` for the origin with the number of parallel turns the host allows. The store either grants a turn or says how long to wait. I keep that wait as `resting_until`, so I don't ask again on every pass, and I fold it into the wake time. When a page is done, `give_back_turn` hands the turn back together with the host's delay, so the next request from any worker respects it. A turn held by a dead worker has to free itself. I hold it for twice the total timeout plus fifteen seconds, which covers a slow robots.txt followed by a slow page. A shorter hold would let another worker overlap a live fetch. A much longer one would stall a host after a crash.

Ending is the subtle part. An idle worker with nothing to claim must not quit while others still have pages in "fetching", because their links may add more and their leases may lapse back into the queue. So while claiming, I wait `kOthersPoll` (500 ms, interruptible by the stop token) and look again. Finishing requires nothing queued, nothing fetching, no stop, and no outside end. Even then, only the worker for which `store_.finish` succeeds keeps the report, so the report is kept once. Running out of bytes stops the crawl for everyone. A worker stopped by its own token only leaves, and the crawl stays running for the others.

Around this, `run` first waits for the store to be reachable. `keep_report` goes through `store_.patiently`, probably so that it retries rather than failing on a busy shared store; that helper still needs a look. Other places that assumed `requeue_unfinished` on start, such as resuming a stopped crawl, need checking to see that expired leases cover them.

Tests should run against both engines. Two workers on one crawl must never exceed the per-host concurrency or break the delay between requests. Together they must fetch each page once, mark the crawl finished once and keep one report. Stopping one worker must leave the crawl running. A killed worker's pages and turns must come back after their lease or hold runs out. A byte limit reached by one worker must stop the others at their next renewal.